Writing a clock listing file means building every line in memory first as one Windows-1252 byte buffer, then writing it out. For large listings this doubles the memory and delays writing. The lines should be written to the file as they are produced. The file must still never be left half-written, even if producing a line fails partway.

Today `escribirFicheroReloj` takes a finished QStringList and concatenates every line into one QByteArray, converted with `aWindows1252` and ending in "\r\n". Only then does it open a QSaveFile, write the buffer and commit. So the whole listing sits in memory twice, once as strings and once as bytes. A caller that generates lines on the fly would have to collect them all first. I am adding an overload that takes a callback. The callback receives a line writer, and each line is converted and written to the QSaveFile as it comes. The list version becomes a thin wrapper over it, so both share one path.

I keep QSaveFile because nothing replaces the target until `commit`. If the callback throws, the QSaveFile destructor discards the temporary file, and the old file stays as it was. A failed write has to be tracked across calls, so I keep an `escrito` flag and check it before committing. Tests should pin down identical output from both overloads, CRLF endings and Windows-1252 bytes, and should check that the target file is left untouched when the callback throws.